The GPU render device tests read back-buffer pixels through a small helper that is private to this one test file. It reaches into the software device's back buffer, casts it to a software surface and reads an ARGB value. Other tests that render through the software device need the same readback and would otherwise copy this cast. I want one shared way to read a back-buffer pixel from a software-backed render device that any test can use. This file should use it too, and its assertions should keep checking exactly the same pixels and colours.

Today this test file defines `BackPixel(GpuRenderDevice&, x, y)` next to `MakeDevice` and `Transform`. It takes `device.Gpu()->GetBackBuffer()`, static-casts the result to `SoftwareSurface*` and calls `ReadArgb(x, y)`. The clear-and-present test, the scene-target test and the two device-loss tests all check colours this way, at coordinates such as (0,0), (63,47), (5,5), (3,3), (1,1) and (2,2) on a 64×48 device.

The problem is not that the helper is wrong. It lives in the wrong place. The cast to `SoftwareSurface` ties the caller to the fact that the software backend's back buffer is that concrete type. Any other test that needs to look at rendered output would copy the same cast, and then several copies would depend on that detail. Moving the readback into a shared test-support header under `tests/support` gives one definition, in a `test` namespace, that other files can include.

I am keeping the readback semantics the same: the same device type, the same x/y arguments, and a `uint32_t` ARGB return. That way every existing expectation stays word for word except the call name. I considered leaving a local alias named `BackPixel` that forwards to the shared helper. It would keep the call sites short, but it is indirection with no purpose. Qualified `test::BackBufferPixel` calls make it clear the helper comes from shared support. Some lines become longer and get rewrapped; for example, the two-pixel `Values{...}` comparisons now open on their own line. That is only formatting.

The software surface header is probably still needed here for other uses, such as `SoftwareFactory` and the `SoftwareDevice.h` include. I am not touching those includes, only adding the new support header. I still need to create that header, plus a source file if the helper is not inline, and register it in the test build so it links. I should check whether `DeviceTestSupport.h` already has anything similar, so I don't duplicate it under a second name.

On edge cases, the shared helper inherits the current assumption that the device was built on the software backend. Calling it on a device with another backend would be an invalid cast, just as before. I should note that in the header's comment instead of adding a runtime check the old helper never had. Coordinates are not bounds-checked here either. Whatever `ReadArgb` does with out-of-range values is unchanged, and every call in this file stays inside 64×48.

No new test is really required, because these assertions already cover the readback. The things they pin down are: a cleared target reads back the clear colour at opposite corners after `Present`. A scene target leaves the back buffer at opaque black, 0xFF000000, until `EndScene` copies the scene across. Devices without a stencil or depth plane still clear colour. After a reset, the back buffer shows the new clear colour. If all of these pass unchanged through the shared helper, the move preserved behaviour.